The demo office seed creates rooms with only a code and a name. Now that rooms can record a number of places and equipment such as a projector or videoconference, the demo rooms should come with believable capacities and equipment, so listings and room suggestions have something real to show.

SeedOffice currently calls office::AddRoom for five rooms in branch 0001 and one in 0002. That gives each room a code and a name and nothing else. Capacity (QTCAPACSALA) stays unset and EQUIPSALA stays empty for every demo room, so the new places and tags columns in ListRooms would show blanks. I plan to describe each room once in a small local table: branch, room, places, tags. A single loop then calls office::SetRoomPlaces and office::SetRoomTags. I won't repeat two calls per room. The table keeps the data readable and easy to extend.

The values have to respect the validation in those functions. Places must be between 1 and kMaxRoomPlaces. The auditorium-sized room at 80 probably fits, but I should check the constant. Each room gets at most four tags, which should be within kMaxRoomTags. I'll pass an empty untag list, since removing a tag a room doesn't have throws. Tags go through NormalRoomTag, so accented names like "videoconferência" should be fine. A test should seed the demo and check that ListRooms reports the capacities and tags.